Cancelling a scan partway through is destructive today. If a scan reuses the name of an earlier scan and the user quits after a few pictures, the earlier file is lost. What is left is a file that promises more pictures than it holds, so it cannot be read to the end. I want three things. A stopped scan must leave the earlier file untouched. The pictures already taken should be kept in a separate, fully readable file that the user is told about by name. The completion dialog should also say where the drawing's 0,0 lies on the machine, so a part can be placed.

Until now a stopped scan wrote its header and pictures straight into the chosen .ksi path. The thread test I am replacing shows the result: the header promises four pictures, two follow, and reading the third fails with an error naming "Picture 3". The dialog test for cancelling mid-scan expected exactly two message boxes, the first the "ARE YOU SURE ... TO QUIT?" prompt, and nothing told the user what became of the file. So an aborted rescan left a broken file where a good one used to be.

The scan file writer already replaces the old file only when a new scan is closed. The fix builds on that. An unfinished scan is never closed over the target. The pictures taken go into a sibling file named with a "-partial" suffix, or "-partial-2" and so on if that name is taken. The blank pictures not taken are filled in up to the header's count, so the file reads as a whole scan. If nothing was taken, no file is made. I prefer this to truncating the header to the taken count, because the partial file keeps the same grid as the plan, and a reader can place each picture without knowing which ones are missing. The dialog then needs one more box after a stop: "The scan was stopped. <path> was not changed." It names the partial file and notes that the pictures not taken are left blank.

In this dialog test file, the existing mid-scan cancel test has to loosen. The scan is small, so the stop can land after the last picture has already been taken. In that case the scan is simply complete and no third box appears. I accept two or three boxes. The second must equal the first, since the prompt is asked twice. If a third appears, it must start with "The scan was stopped." Pinning an exact count here would make the test depend on timing.

A new test pins the real case. It writes an earlier file under the plan's path and enlarges the plan to 5.5 by 4.5, so there are at least nine pictures and the quit always comes well before the end. It cancels once progress reaches 1, and expects the dialog to be rejected. The old bytes must still be there, byte for byte. There must be exactly two boxes, the second being the full stopped message with both paths quoted verbatim. The fixture's file name carries spaces, a semicolon and a "$(y)", which checks that the name is reported as is. Finally the partial file must open, report the plan's picture count, and yield every picture without error.

For the completion dialog, the start point step declares the start point as the margin. So the drawing's 0,0 lies that margin left of and below the start point the user set. The test teleports the machine to X 1.0, Y 0.5 and records the start point through SetPositionXY with the setup's margin. It then captures the completion dialog's origin text before clicking through. The expected sentence gives 0.05 inch and machine X 0.9500, Y 0.4500 in inches. Four decimals keep it readable for someone positioning a part.

Beyond this file, the writer needs its keep-partial path and the thread needs to expose that path. The thread test now expects the old file kept and no partial file when a refused rotation takes no picture. The dialog needs the new message and the origin text.